The test bot and its play-until-the-end loop exist only inside the whole-game flow test. Other stage tests cannot play a full game without copying that code. Any StageTest should be able to play the current stage to its end with the bot, optionally checking something after each frame.

Today CBot sits in the flow test file. WholeGameTest::fPlay has its own loop over frames up to 200000. Each frame it stops on GameOver or StageClear, releases keys, lets the bot decide, and steps. I want the bot moved into its own header, probably stage/StageBot.h, and the loop moved into the StageTest base as fPlayToEnd(limit, eachFrame). It returns the number of frames played. The limit defaults to 200000, the same cap the flow test uses now.

One choice is the key release. I release only the bot's keys, held in kBotKeys, before each decision, not all keys, so a test can keep its own keys held. I also release the bot keys once after the loop, so a later fStep does not keep a stale press. The callback runs after each fStep only, and an empty std::function is skipped. StageTest's header needs <functional>. fPlay should then call the helper. Tests should confirm that the whole-game outcomes for a given mode and seed are unchanged and that the returned frame count stops at the end state.